Exports are identified today by their menu command numbers. The writers, the command line and every list window that answers an export all pass those numbers around and have to recognise them. When the user picks "Selected" in the scope box, the export works only because the menu command is left uncleared and drifts on to the front window. The format of an export should be its own notion, separate from menu commands. The front window should also be asked outright to export its own list in a given format, so the hand-off no longer depends on an event being left alone.

Right now RunExport, ExportAll and ExportScopeRule all take a uint16_t command and hand it to ExportList. ExportScopeRule returns a bool. For the whole-table choice it exports and returns true. For "Selected" it returns false on purpose, so that the caller leaves the command uncleared and it travels on to the front window. There TBbsListView checks IsExportCommand and exports its own items. The format is tied to command numbers, and the "Selected" path relies on an unstated convention between the dispatcher and the windows.

I'm replacing the command with a format value everywhere the export flows: RunExport, ExportAll, ExportScopeRule, ExportList, MakeBoardWriter, and the command line's format table and IsScriptFormat. For "Selected", ExportScopeRule will send one dedicated export-selected command to the front window, through SendToFrontWindow, with the format cast into the event's info word. The list view reads it back from infoWord before clearing the event. Since the rule now does the forwarding itself, it has nothing to report back and becomes void. The whole-table and default branches simply return. A front window that does not export just lets the command pass. I could keep the bool and the leave-it-uncleared trick while only swapping the type. But then the window would still have to map commands to formats, and the implicit hand-off would stay. IsExportCommand has no further use.

Whatever dispatches the menu's export commands still uses the old bool return and must be adjusted. It also has to map each menu item to its format, which needs a look. The cast through intptr_t has to round-trip cleanly for every format, including the module one. Tests need updating to match. The batch test should send the new command with the format for the window route, and hand the format to ExportScopeRule for the whole-table route. The store window test should do the same for CSV. Each should confirm that the expected file appears with the expected bytes.